Box-style and bar-colour records are called stale, and may be thrown away, for art that still uses them. This happens when the file writes item paths with backslashes or a trailing slash, or when pictures were pasted into a styled box or coloured bar, which moves it to a copy of its item. The repair also deletes records from the stores at once, before any save. If the editor dies after Clean or Remove color, the reopened file shows a style or colour that no longer has a record. Records should follow the art the file shows, whatever the path spelling. A repair should reach the stores only with the save, the same as every other fix. The check should also name boxes or bars the editor drew whose record is missing.

Right now `boxStyleRecordFits` passes the raw `PATH_REL_AiM_MASK` to `parseHomebrewBoxPath` and accepts only a "box_" or "mbox_" item in a "zbox_" set. `barColorRecordFits` and `holdsPastedColouredArt` look for "/s04_homebrew/zbar_" or "/s04_homebrew/zpaste_" in that same raw string, and they compare `DE_BARCOLOR_SRC` with `originalPathRel` by exact string equality. RaceStudio 3 accepts either slash in an item path. So a file with backslashes fails all of these tests, a stamp that differs only by a trailing slash counts as another colouring, and a box that a paste moved to "zpaste_<stem>_<hash>/Items/<item>/" stops being a box at all. Each of these cases marks a live record as stale.

My plan is to normalise first: trim the path and turn backslashes into forward slashes before any rule reads it. For equality I also strip trailing slashes. For pasted boxes, the copy keeps the item's name. So I can take the single path segment after "/Items/" in a zpaste set under "aim/resources/overlay/" and apply the same "box_"/"mbox_" test to it. That gives two public predicates, `isEditorBoxItem` and `isColouredBarItem`, which other code can share. I prefer this to loosening the substring checks, which would also match paths the rules are not meant to accept. I also prefer it to rewriting the paths in the file, which would change what RaceStudio reads.

The second problem is the repair deleting from the stores right away. A file as last opened or saved draws on a known set of records. Once Clean or Remove color stops using one, it looks stale, but the saved file on disk still needs it until the next save. I will compute that set in `noteSavedRecordUse`, using the same fit predicates over every page and mask, with keys in the form "box:<key>" and "bar:<key>". `staleArtRecords` will then mark each entry with `savedFileUsesIt`. The repair becomes `leaveStaleRecordsForSave`. It notes only records the saved file does not use and that it has not already noted, returns the number it noted, and leaves the stores untouched. `dropStaleArtRecords` stays in place, but only the save calls it. The code that opens and saves files still has to call `noteSavedRecordUse` at the right moments, and the window has to count `recordsLeftForSave` as an unsaved change. The config check also has to stop naming noted records; I still need to look at how it does that.

Third, I want `unrecordedEditorArt`, which lists masks showing editor art with no record behind them. A single box with an empty `styleId` counts. A multi-value box does not, because it is drawn from its grid record in a default style until a style is chosen. A coloured bar counts when its sidecar key is missing. If a store cannot be read, `sidecarReadFailure` already reports that, so I skip that store instead of treating every record in it as missing.

Edge cases to handle: a stamp that is only whitespace counts as no stamp; a pasted path with something after the item segment is not an item; and a zpaste set only counts as a coloured bar when `DE_BARCOLOR_SRC` is set.

Tests should pin down the following. `barColorRecordFits` should accept forward-slash, backslash, no-stamp and pasted-copy paths, and reject another colouring and the stock art. A stored box style should apply with either slash. After a repair, the stores should be byte-identical, the status should say "save to keep the fix", the window should report unsaved changes, and no stale-record finding should remain. Finally, a child process killed after Clean or Remove color, without saving, should leave stores that match the saved file.